The session report's JSON tells you how long each route takes per size (median, p999, worst), and for each named missed period it names the route furthest over its median. It says nothing about the plugins inside a route. So when a route with several plugins is the bottleneck or runs long in a missed period, you cannot tell which plugin is to blame. The JSON should carry per-plugin timings for each route, named as the run named them. Each named miss should also say which plugin of its route ran furthest over its median, and by how much.

Right now `verdict_json` takes only a `SessionVerdict` and writes each `RouteTimes` as route, median, p999 and worst. Each `NamedMiss` goes out with period, end, wake, after_late, route and above_ns. The verdict side now carries a `plugins` vector of median and p999 on `RouteTimes`, in chain order, and `NamedMiss` gains `plugin` and `plugin_above_ns`. Neither reaches the JSON. The text report also stops reaching into `Session` for plugin URIs. `route_words` now reads `run->plugin_names`, and `session_verdict` probably takes just the run, so the call here has to drop the session argument.

I'll pass the `SessionRun` into `verdict_json` so each plugin entry can carry a name. Each route then gets a "plugins" array with name, median_ns and p999_ns. I look the name up through a small helper that bounds-checks both the route index and the plugin index against `plugin_names`. If they are out of range it gives an empty string rather than indexing past the end. That matters because the hold's `links` can cut a route's plugins short, while the names come from the run's own bookkeeping. I'd rather the two not be assumed equal. Reading names from the run and not from `Session::routes[].plugins` keeps the JSON consistent with the text report. It also names only the plugins that actually ran.

For misses, `plugin` is `NO_PLUGIN` when the route ran none. A sentinel of UINT32_MAX in the JSON would be misleading, so I emit null there. `plugin_above_ns` is already 0 in that case. A test should cover three things. First, a route with no plugins gives an empty "plugins" array and a miss on it gives null. Second, plugin names line up by chain position. Third, a route index beyond `plugin_names` yields empty names without crashing. It should also check that the top-level "verdict" string matches the text report's verdict.